Test temporary folders for the print CLI and printer tests are built and cleaned up by hand in each place. Some use fixed names, and cleanup is skipped when a test stops early. Temp handling should be shared, unique per use, and always cleaned up.

Right now PrintCommandTest builds its folder in SetUp as temp_directory_path() joined with "tavolex-cli-" and the current test's name. It wipes any leftover folder there first and removes it in TearDown. PrintersTest does the same with a "tavolex-printers-" prefix. The PrintInfoCli tests are worse: they use fixed names such as "tavolex-cli-info" and call fs::remove_all at the end of the body. An ASSERT_TRUE that fails returns early and leaves the folder behind. Fixed or name-derived paths can also probably clash when two runs of the binary overlap, and one run's cleanup can delete another's files.

I want one RAII helper, test::ScopedTempDir, that creates a fresh directory and removes it on destruction. Each fixture holds a tmp_ member. dir_ is initialised from tmp_.path(), which only works because tmp_ is declared first, so that order matters. PrintersTest keeps a SetUp that only sets small_.dpi to 72. The free tests take a local ScopedTempDir and a reference to its path. A test should check that the directory exists while the object lives and is gone after it is destroyed, even when it holds files.